The STEP export writes every placed component as its own full copy of the part's geometry, one product per solid beside the board. On boards with many identical parts, the file grows with the instance count and takes longer to write. We want the export to store each part's body once and place it wherever it is used. The board and components should sit together in one named assembly, keeping each component's name and the existing board and component colours.

Today build_component_solids already builds each part's body only once, keyed by part id. But for every instance it then runs BRepBuilderAPI_Transform with a copy and returns a flat vector of NamedSolid. write_step_file adds each of those as a separate top-level shape, treats index 0 as the board (green) and colours the rest grey. So the sharing is thrown away before anything reaches the document. I want the header to hand over the unique bodies and, separately, per-instance records: a body index, a gp_Trsf placement and the component name. The writer can then add each body as one shape and reference it through assembly components with a location. I'll pass the board as its own NamedSolid and give the assembly a name, so nothing depends on "element 0 is the board".

The body should be built only after the finite-pose check. That way a skipped component does not leave an unused body in the file. If as_transform throws, the body stays registered, which is harmless. The export entry point and the benchmark both need to move to the new signature. A test should check several instances of one part: the body appears once, there is one named instance per component, the board is green, the parts are grey, and the placements match the old transformed positions.